When a schedule is much longer than the window, printing it, or showing it in the preview, can get the progress strips wrong. Rows the screen has not placed, or placed before the colour settings changed, may come out in stale or missing colours. Every strip should print and preview in its bar's current achievement colour on every page, whether the view is at the top or the bottom.

The report side seems to take each row's progress strip from how the screen last placed that row. Scrolled-away rows may never have been placed, and rows placed before the achievement colours changed keep the old colour. A caption with no window handle may also have no lines to hand over. The fix belongs in the report: it should build each row's strip and caption from the document and the current JissekiEndColor and JissekiColor, and not from the visual controls. That is probably a separate change to the printing code, which I still need to look at. Forcing the screen to place every row before printing would also work, but it costs a lot on long documents and still goes stale after a settings change.

In this print test file I want a check from start to finish through the real print path. It sets up a 60-row board with progress bars and prints to PDF through the print dialog. It renders every page at 96 dpi and reads the strip colours down each page with the shared ProgressStrips helper. It expects no messages, at least three pages, and the full ExpectedStripColours sequence. Then it scrolls to the bottom and prints again, because the strips must not depend on where the view sits. The preview and report-band tests share the helper and cover the same ground there, and the report-band test also covers changed settings and unplaced captions.